In CDialogTabCtrl, AddTab and InsertTab each build and insert the same tab item (text plus image) with their own copy of the code. Behaviour should stay exactly the same, but the tab setup should live in one place, so the two calls cannot drift apart when one of them is changed.

Today AddTab and InsertTab each fill a TCITEM with TCIF_TEXT | TCIF_IMAGE, the text cast to LPTSTR, and the image index, then call InsertItem at nIndex. The only real difference is what happens to the page afterwards: AddTab appends it to m_pages with Add, while InsertTab places it at nIndex with InsertAt. I will move the shared item setup into a protected helper, InsertTabItem(nIndex, lpszText, nImage), and have both methods call it before their own m_pages step. The helper takes no page, so the choice between Add and InsertAt stays with each caller and is not hidden behind a flag.

The header needs the new declaration. Its protected status is my choice and still has to be written into the header. Nothing visible to callers changes. Existing tab tests should still pass unchanged. A test worth having checks that, after an AddTab followed by an InsertTab at index 0, each tab has the expected text and image, and that the pages in m_pages line up with the tab order.